The statistics code still carries Italian names: the chart window class frmGraficoGettoni, its Riempi method, the statistic-kind enum TipoStatistica with Acquisti and Uso, and the date formatter FormatoDataBreve. The rest of the codebase is moving to English identifiers. This mix makes the statistics area harder to read, search and keep consistent. The benchmark driver that times period totals and chart-window filling should use the English names of the chart window, the statistic kind and the short-date formatter. Its behaviour and output must not change.

The benchmark driver includes "stats/frmGraficoGettoni.h". A helper named tipo maps the --statistic option to TipoStatistica: "usage" gives Uso, and any other value gives Acquisti. periodTotals calls that helper to time PeriodTotals::write. chartWindow writes the totals once. It then builds the from and to texts with FormatoDataBreve and the context's regional settings, and five times it constructs frmGraficoGettoni and calls Riempi. If Riempi fails, it prints the last message and returns 1. None of this logic has to change. The only need is that the names it depends on are being renamed, so this file stops compiling unless it follows them.

The chart window header is renamed to StatisticChartWindow.h. The class becomes StatisticChartWindow, its Tipo alias becomes Kind and points at StatisticKind, and Riempi becomes fill with the same parameters. The request window and the chart tests are renamed the same way, and StatisticKind has Purchases and Usage. In the driver I therefore switch the include, the enum, the class and the method. I also rename the local helper from tipo to kind, so it matches the type it returns.

I could leave thin aliases that keep the old names alive, but that would only postpone the churn and keep two vocabularies around. The rename has to be done in one step across the header, the tests and this driver.

FormatoDataBreve becomes shortDateText. That rename belongs to the input routines and still needs to be confirmed there, because this file calls it with the same date and regional arguments.

The mapping must keep its exact condition: only the literal "usage" selects Usage, and anything else, including a missing option, falls to Purchases. The option defaults for --count ("5") and the five-sample loop stay as they are.

The existing chart tests, renamed along with the class, are what pin behaviour down. They should still pass with identical expectations. A build of the benchmark target proves the driver follows the renames.